The test sources are formatted inconsistently. Some continuation arguments are aligned under the opening parenthesis and others use a fixed indent. Braced initializers sometimes have inner spaces and sometimes do not. Stray blank lines are left behind, and long calls are wrapped in different ways. The tests for the command-line mesh workflow show all of these. I want these tests, like the rest of the test suite, brought into one consistent style. That keeps later diffs limited to real edits and stops review from being spent on whitespace. Behaviour must not change.

In the mesh CLI test file, the argument after a wrapped run(...) call is aligned under the open parenthesis of ASSERT_EQ or EXPECT_EQ. An example is the 0 that follows the export in the fixture SetUp. The brace list of JSON keys in the loop over "quality_mean", "angle_min" and the others has no inner padding, and its continuation is aligned under the first key. There are also three blank lines between the using-directive and jsonInteger. None of this is wrong, but it does not match the style the other test files are being moved to. That style uses a fixed four-space continuation indent, spaces inside braces, and a long call broken right after its opening parenthesis rather than at the final argument.

This is purely a formatting pass driven by the formatter configuration, so the right way to do it is to rerun the formatter over every test source together. Hand-editing one file would not be enough. That is why the flux, drawing, arrangement, msh, sparse-ordering and byte-stream tests move in step: Ponto { 120, 0 }, std::vector<int> { 3, 2, 1, 0 }, class CliArrangement : public CliFixture { }, and the ResultText one-liner expanded into a braced body. Unlike a hand edit, the formatter will not drift the next time someone saves a file.

No logic changes. Every expected value, exit code and message string stays the same, including the exit code of 2 expected from mesh with --max-edge 1 --edge-factor 2. That means no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.